A download of a resource to a file should hold the resource in memory only once, whatever the target is. That means a new file, an existing file, a file with a second hard link, a symbolic link to a file, or a device such as /dev/null. Today nothing checks this. A large download that briefly holds two copies, or a buffer grown by doubling, could need about twice the resource's size and fail for lack of memory where one copy would fit. I want this pinned down for every kind of target so that it stays true.

The memory tests in this file already make sure that a result too large for memory gives OUT_OF_MEMORY rather than throwing. They use the allocation probe, which limits the calling thread where a result is put together. Nothing yet measures how much a successful `downloadResourceToFile` holds. I want a parameterised suite that downloads one resource of fixed size to several kinds of target and bounds how much the calling thread holds at once.

The size is the crux. If the bytes are gathered into a copy grown 393,216 bytes a piece, the copy's capacity doubles at 393,216 × 128 bytes. I pick 52,000,000, just past that point, so a growing buffer that is not sized up front shows up as roughly twice the resource. The bound is the resource times 5/4 plus 16 MB. That leaves room for one copy plus working buffers and reply parsing, and stays well below two copies. The probe's limit is four times the resource, so a runaway allocation fails at once instead of eating the machine. The test still expects no error.

The probe's existing peak is not a sound measure here. The I/O thread parses replies, and those blocks are often released on the calling thread. That lowers the count, even below zero, and hides how far it rose afterwards. I therefore add `peakRiseBytes` to the probe: the most the count rose above its lowest point before. The probe also tracks that lowest point on every release and resets it with the other counters. In `operator new`, the room left is computed from the count clamped at zero, so a count pushed negative by other threads' blocks neither widens the limit nor overflows the comparison.

The targets are chosen to reach the different write paths the download probably takes. A new name and an existing file cover the plain case. A file with a second hard link is, by the case's own comment, written in place rather than replaced, so it may take a separate route that could buffer differently. A symbolic link to an existing file has to be followed to the real file. /dev/null is a device, not a regular file, so the size check after the download runs only when the target is a regular file. For the others, the written file must be exactly the resource's size. Helpers make each target other than the device in a temporary folder, and `existingFile` writes some older content first so that overwriting is exercised.

Nearby work touches the same ground. The file-replacement tests gain cases for links that name an open file. `readFile` now opens the name once and takes the kind and size from what it opened. The download path's own writing code still needs a look to confirm it meets the bound for each target kind. The test should pin down no error, a peak rise within the bound, and the right size on regular files.